The QVD reader's step that loads each field's symbol table is named ReadValuesORVO. The name is unclear and does not say what the step does. Callers, tests and the header's usage notes should name it ReadSymbolTables, so the read sequence is easy to follow.

QvdFile::ReadValuesORVO reads every field's symbol table after ReadHeader. It returns false when ReadHeader opened no file, and it reports "Reading: <field>" for each field. The header already files it under "symbol tables", but the name does not say that, so every reader of the code has to look it up. I'm renaming it to ReadSymbolTables and keeping the signature, the default progress callback and the return behaviour. I'm not keeping the old name as a forwarding alias. All callers are in the project, and a second name would keep the confusion alive.

Every call site has to follow: the fixture load helpers, the partial-read fixture test in this file, the benchmark, the read-error and header-edge tests, the progress test, and the tool that times load steps. The usage and comments in the header also mention it, and so does the comment in ReadValuesAndRecords. Alongside this, the document accessor DD() becomes Rows(), and the field's Values.ResetDATA() becomes Clear(), for the same reason. The existing tests should still pin the behaviour. They cover the exact progress strings, the false return for a missing or rejected file, and the partial test. That test reads the first 1000 rows of oem_Facts.qvd, and then 85 rows from ae_GeoData.qvd when 1000 are asked for. It must pass unchanged.